Several source files, this one included, no longer match what the project's formatter produces at the current line width. Some statements wrap too early and others overflow. A format check over the tree should come back clean, so the code needs reflowing to the formatter's output with no change at all in behaviour.

In this file two spots differ from the formatter's output. In `ParsePosixLocale`, the branch that accepts a three-digit territory (a UN M.49 region such as 419) wraps its condition over three lines. At the wider limit the `std::all_of` call can follow `territory.size() == 3 &&` directly, with the lambda aligned beneath. In `DefaultCodePages`, the Serbian case starts the `return IsLatinModifier(l) ? ... : ...` on the same line as `if (lang == "sr")`. That is too long, so the formatter wants the return on its own indented line, with the two `std::pair<CodePage, CodePage>` arms lined up on the `?` and `:`.

I take the formatter's output exactly rather than hand-tuning the breaks, so the next format run leaves the file alone. The logic stays identical: Latin-modifier Serbian still maps to {1250, 852}, other Serbian to {1251, 866}, and three-digit territories are still copied verbatim. The other files get the same mechanical reflow. No new test is needed, because the existing locale and code-page tests should pass unchanged, and a clean format check confirms the result.